When a commit of a set of files is interrupted at the very end, the old files kept aside can be left on disk with no journal naming them, so they are never cleaned up. Also, an unfinished set that cannot be finished is reported in a box only once per run of the program. A later failure whose journal reads the same is then never reported. Leftovers should always be cleaned up, and the report should come once for each time an unfinished set stands.

Today carryOut removes the journal first and only then deletes each kept-aside old file (the target path plus keptAsideSuffix, for entries marked kept). A kill or power cut between those steps leaves aside files behind with nothing pointing at them, and finishInterruptedBatch returns early when no journal is present. Deleting the aside files before the journal fixes this. If the process dies in between, the journal still stands and the next call runs the set again. A second run already copes with missing aside files because QFile::remove simply fails and noteWritten is skipped. Whether re-running the renames is harmless when the targets are already in place still needs a look. The header comment describing the order must be changed to match.

g_saidJournal keeps what was last reported for the whole run, so identical journal bytes showing up after the first set resolved stay silent. Clearing it whenever finishInterruptedBatch finds no journal ties the once-only report to the life of that journal. A test should kill the process between the aside removal and the journal removal and check that the next call leaves no aside files. It should also check that an unresolvable set is reported again once an earlier one has cleared.